Two spots in the HTTP exchange tests do not match the project's formatting. The one-line loop in `Patterned` runs past the line length, and the `HeaderLines` expectation in the stalled-body test is wrapped awkwardly. The file should pass the formatter cleanly so later edits don't carry formatting noise. What the tests check must stay exactly the same.

`Patterned` fills a string with bytes that vary by position, so a lost, doubled or moved piece of a body shows up. Its whole loop, body included, sits on one line that is too long. In `HandsOverTheHeadersBeforeAStalledBody`, the expected header vector is broken across two lines in the middle of the initializer list. That leaves the continuation hanging under the vector's brace instead of under the call's arguments. Neither is a behavioural problem; they are formatting only. I am also touching how large bodies become text elsewhere, and this file is probably what exercises that path, so I want it clean first.

I'll let the formatter's layout win rather than hand-tune it. The loop body goes on its own indented line without adding braces, to keep it small. The header expectation becomes the first argument on one line and the parenthesised vector on the next, with the three header strings unchanged. The expression in `Patterned` must stay character for character the same, or every body comparison shifts. The tests should pass exactly as before, and a formatter run should leave the file untouched.